Parts of the window that have to be put back to the scene's background are currently restored in a way that still depends on the renderer for every repair. Whenever the background is drawn into the base texture, its pixels should also be kept in a copy the program owns, so that any area of the window can be restored to its background from that copy.

Today `base_` is a render target that holds the scene's base. `baseDrawn_` and `baseShown_` track which base it holds, and it is redrawn only inside the frame's `areas` when it held the base of the frame shown last. Clipping is recorded by `setClip` and passed to the renderer only when we draw (`applyClip`). The comment there already expects "our own copies", but nothing holds such a copy yet. My plan is to add a `baseCopy_` surface and a `readBase(area)` that reads back exactly the part of the base texture just drawn, with the target still bound. That keeps the read cost proportional to what changed rather than the whole canvas. Later repairs of the window then copy from memory.

Reading back from a render target has to stay inside its bounds, so I'm adding `onCanvas` to clamp a rect to the canvas before reading or copying. Empty results should be skipped. When `noBaseTexture_` is set there is nothing to read, so that path needs its own handling. `followRenderer` and any canvas resize probably also need to drop or resize `baseCopy_`. A test should check that a restored area matches the base pixels, including a clip that lies partly off the canvas.